The SQL editor tab has no working dictionary pop-up. When I type a table or object name, nothing offers completions, even when the pop-up is turned on in the settings and a delay is configured. I want a list of matching dictionary names to appear a moment after I stop typing. Ctrl+Space should open it on demand. The list should respond to the usual navigation and accept keys, and it should close when I click in the editor. A tab running on its own session should use that session's dictionary. Its loading must not block runs or outlive the tab.

Today the tab sheet creates a single-shot PopupTimer, but nothing is connected to its timeout and nothing starts it. EditorKeyPress only updates controls and clears a status section. EditorKeyDown takes the key by value and just records it as LastKey. The event filter passes the key on and never swallows it. The sheet also carries three bare QStringLists for dictionary names, types and owners that nothing fills. So the setting that enables the pop-up has no effect in the editor.

My plan is to drive the pop-up from the existing timer. I connect its timeout to a PopupTimerTick handler. On every character key I stop the timer and restart it, but only when ProgramSettings.ShowPopup is set. The delay is clamped with std::max against zero, so a negative PopupDelay setting cannot misbehave. The pop-up list widget itself is created once, right after the editor in the constructor. Navigation keys pressed while the list is open must not reach the editor; Up, Down and Enter should move the list rather than the caret. The cleanest way to do that without a second event filter is to let EditorKeyDown take the key by reference and zero it when PopupKeyDown says the key belongs to the list. The event filter then returns true for a zeroed key, so the editor never sees it and EditorKeyPress does not restart the timer. Clicking in the editor hides the list, since the caret may have moved away from the word being completed.

The data side changes too. The three string lists become a shared TDictionaryLists, so a background loader and the pop-up can hold the same object. The sheet also keeps a QPointer to its own load thread, which nulls itself when the thread ends. That holds only for tabs with their own session. Tabs on the main session use the mediator's lists and load. The mediator gains the ability to stop a load that conflicts with a run and to restart it afterwards through the tab container's RefreshDictionaries. It does that only once no queued run is waiting.

Teardown order matters. In DestroyTabControls the own session's load has to be cancelled before the session goes, because the thread reads from it. The timer must stop so a pending tick cannot fire on a half-destroyed sheet. The pop-up list is deleted and the pointer nulled before the editor is deleted, because the list probably points at the editor.

A test should pin down several things. With ShowPopup off, typing never starts the timer. With it on, a keypress restarts the timer with a non-negative delay. A key the open list consumes is not delivered to the editor and does not update LastKey with a real code. A click hides the list. Closing a tab while its own load runs cancels that load without touching freed memory. A run that interrupted a load leads to a fresh load after it finishes.